Every clock-dependent test file declares its own std::atomic<uint32_t> s_now, installs a lambda through SetClockForTesting in SetUp and resets it with SetClockForTesting(nullptr) in TearDown. This is repeated in every such file, and a fixture that forgets the reset leaves a fake clock in place for later tests. Tests should get a fake clock they can set to a given second, one that goes back to the real clock by itself when the test ends.

Right now each fixture, this poll-interval one included, keeps a file-level s_now atomic. SetUp hooks it in with SetClockForTesting and TearDown unhooks it. The tests then write s_now = 1079 and similar before calling NextPollTime. The same few lines appear in the route, netns, network-checker and server tests. The only guard against a leaked hook is each TearDown remembering to call SetClockForTesting(nullptr). I want the cleanup tied to an object's lifetime, and a shared test helper gives me that: a Kelm::Test::FakeClock member that installs itself on construction, restores the real clock on destruction, and takes a seconds value by assignment. Fixture members are constructed before SetUp runs and destroyed after TearDown, so the clock is in place for the whole test. Where a fixture needs a start time, the member can be built with one, as in m_clock{5000} in the route clock fixture, and fixtures with no other setup can lose SetUp and TearDown entirely.

In this file SetUp and TearDown stay, because they still clear FARVIEW_POLL_INTERVAL. Only the clock lines come out, and s_now = ... becomes m_clock = ... in NextPollTime, ExtraSecondIsUsedOnce and GridFollowsAnotherInterval. The other fixtures need the same change. The server test's free RunPolls helper has no access to the fixture member, so it now takes the clock by reference. The existing expectations stay as they are, and they are what pin the behaviour: the same now values should still give the same NextPollTime results.